Parts of the code and tests run past the line width the project wants. Long test-data rows, loops and string literals in the command-line tests, the command-line parser, its header, and the GIF and icon tools make side-by-side review hard. The source should fit the narrower width and match what the formatter now produces, so that running it over the tree gives no churn. Behaviour must not change: the same arguments parse to the same action, file, toolkit options and error text, and the same help text is printed.

Most of this is reflowing text, but it is easy to break something while moving operands between lines, so I want to be careful. In the command-line test, the data function builds each row as a chain of `<<` into `QTest::newRow`: the argument list, the expected `TAction`, the expected file, the expected toolkit arguments and an error fragment. Many rows run past the width I am targeting, and so does the `HelpNamesEveryForm` loop over its braced list of words.

For the rows I will follow what the formatter does at the new limit. Where the name and the first operand still fit, the chain breaks later. Where they do not, the name stays on its own line and the chain continues on an indented line. The order and content of the five columns must stay exactly as they are. Changing a column would silently change what the test checks. For example, an expected file could drift into the toolkit-argument slot, or an error fragment such as "only local files" or "does not name a local file" could be split. The braced list in the range-for goes onto a continuation line under `for (const char* word :`, and the words stay the same: "Usage: tindra", "--convert", "--without-border", "--version", "Ctrl+L" and "file://".

The parser source needs more than a rewrap. `ToolkitValueOptions` is an array of C strings, and its initializer and `ToolkitFlagOptions` are too wide as they stand. I could wrap the arrays one name per line, but that makes a long, sparse block. I prefer to make each list one space-separated string with a leading and trailing space. That string can be split into adjacent literals at any point. It means `IsOneOf` stops being a template over array size. It becomes a plain function that looks for the word padded with spaces inside the list.

That lookup has edge cases the loop never had. An empty word would search for two spaces. A word that itself contains a space, such as "platform platformpluginpath", would match across two entries. So the function has to reject an empty word and any word with a space before searching. With both checks, it accepts exactly the names that were in the arrays. The other wide lines in that file get plain wraps: the scheme character check in `HasScheme`, the standard-input failure, and the help text literal. The header only needs its trailing comments on `File`, `ToolkitArgs` and `Error` aligned to the same column. The GIF tool's `Help` output chain, its operand-count usage message, and the icon dump's `WriteIcon` bounds check are wrapped without touching their text.

The existing tests already pin the behaviour that matters here, so I will not add new rows. "toolkit options kept apart" runs `-platform offscreen`, `--style=fusion` and `-reverse` through both lists. "toolkit option without value" expects "-style needs a value". "unknown option" expects `--frobnicate` to fail, which shows that a name missing from both lists is still refused. The help test guards the rewrapped help text, and the version check still expects the text to start with "Tindra 2.". If every row passes unchanged, the reflow and the new lookup have kept the parser's behaviour.

One thing still needs a look: whether the help literal, once rewrapped, keeps every phrase that `HelpNamesEveryForm` searches for intact on a single line. "--without-border" and "Ctrl+L" must not be split across adjacent literals in a way that changes the output. Adjacent literals concatenate, so a split inside a phrase is harmless to the output. A stray newline or a lost space would not be.